The first-run test checks only that the message box shows the expected question, then clicks No. It never checks which buttons the box offers or which one is the default. A change to OK/Cancel, or to No as the default, would pass unnoticed. The test should check that the box offers exactly Yes and No and that Yes is the default button.

Today FirstRunTest.AsksOnceThenWritesTheDefaultStore finds the box, reads its static texts through DialogTexts and compares them with kQuestion. Then it clicks the control with IDNO. That click only shows that a No button exists. It does not show that Yes is there, that no OK or Cancel buttons were added, or that pressing Enter would answer Yes. I am adding one assertion on the button set. It requires Control(box, IDYES) and Control(box, IDNO) to be non-null, and Control(box, IDOK) and Control(box, IDCANCEL) to be null. It sits before the click, while the box still exists.

For the default button I need a helper in the shared test utilities, declared next to DialogTexts. It reads GWL_STYLE, masks it with BS_TYPEMASK and compares the result to BS_DEFPUSHBUTTON. A missing button must return false rather than pass by accident, so the helper checks for nullptr.